Each audio encoding settings dialog (MP2, WAV) keeps its own copy of the "one dialog of this kind" bookkeeping. That covers a static pointer, a function that hands the audio side the dialog's preference, and a no-op AfterSettingsLoaded hook on the base class that the main form still calls. The duplication should go, so that every encoding dialog registers itself the same way, with no behaviour change.

Today each dialog source file has its own anonymous-namespace instance() returning a static QPointer, plus a preferenceOfDialog() that returns instance()->GetPreference() or null. The constructor assigns instance() = this and passes preferenceOfDialog to its Set…PrefSource function. The accessor functions such as AudioMp2SettingsDialog() return instance(). The code is the same apart from the types. I'll put a TheDialog<Dialog>() template, which holds a function-local static QPointer per type, in the shared dialog header. Next to it goes BecomeTheDialog, which takes the dialog and the source setter by function-pointer type, so Preference is deduced from the setter. The source is a captureless lambda that reads TheDialog each time it runs. Because QPointer clears itself when the dialog is destroyed, the source still yields nullptr once the dialog is gone, as it does now. This is why I keep QPointer rather than a raw pointer. The header needs QPointer, functional and memory.

TEncodingSettingsDialog::AfterSettingsLoaded is an empty non-virtual, so I remove it and its forEachPreferenceDialog call in TKorvaneForm::AfterSettingsLoaded. A test should check two things for both dialogs. The first is that the accessor and the audio source return the live dialog's preference. The second is that, after the dialog is deleted, the accessor returns null and the source returns nullptr.